The soak project writer can write the normal soak project, or with --crowds the crowded-stage benchmark project. It cannot write the stages whose scripts would make a frame or a stage's start run for minutes, or hold without end what play adds. I want a way to write a test project made of those hostile stages, so the player and play_headless can be timed on them by hand or in soak runs. The usage message and the header comment should describe the new option.

Right now main accepts two forms. With three arguments and "--crowds" first, it calls WriteCrowds. With exactly two arguments, it writes the soak project into the given directory. Any other count prints "usage: write_soak_projects [--crowds] DIR" and returns 2. The hostile stages already exist as a fixture set in fixture/hostile_stages.h. Player tests build single stages from it, such as SelfTakingStage with a ListCode of LongSum(4000). Nothing writes the whole set into a project that a person could load and time.

I'll add a "--hostile" flag parallel to "--crowds". It is checked the same way, with argc == 3 and the first argument compared, before the argc != 2 usage check. That way the plain form keeps working. WriteHostile mirrors the crowd path. It writes the base project with appfixture::WriteProject, opens a fixture::Project on the root, and writes each NamedStage from fixture::HostileStages() under its name with 0 as the third argument. The results are chained with ok && so the first failure stops the later writes, and the function reports "cannot write" with the root and returns 1. I'm assuming HostileStages returns something I can iterate by non-const reference, so I still need to check its signature.

The usage string becomes "[--crowds | --hostile] DIR". The file header gains the third invocation line and a sentence saying what the hostile project is for. The header and the include set need the new fixture header. A test should check that running with --hostile into a temp directory returns 0 and leaves one stage file per hostile stage name. It should also check that a bad argument count still returns 2.